The text-mode switch on the main window is tested twice. A unit-level test in the save-and-open test file applies the mode view to a fresh form and checks which controls are shown, the Command6 caption and the ControlsFrame title. The window-level tests already click Command6 and check the same things through the real widgets. The duplicate should go, so that this file covers only saving and opening the name text with scripted answers. Nothing the window tests check should be lost along the way.

This file has two fixtures. TextModeView is a FormTest whose shown() helper reports which of the exchanged controls are visible. Its single test, SwitchingShowsTheOtherControlsAndBack, calls textmode::applyModeView with modeView(true) and modeView(false). It then checks the shown lists, the Command6 caption ("Verz.-Modus" and "Text-&Modus"), the frame title ("Text-Modus" and empty), isTextMode, and the left alignment of Eingabe_Ohne. The SaveAndOpen fixture tests the text file round trip.

The window-level TextModeWindow test already toggles Command6 by clicking it. It checks the same shown list, the empty frame title on the way back, and which box is the name box. I want that test to also pin the restored caption directly. So in that test I replace the textMode() check after the second click with an exact comparison against "Text-&Modus". The mode view is then covered through the real window, not through applyModeView in isolation.

With TextModeView gone, the QGroupBox include is no longer used here, so I drop it. I also narrow the header comment to save and open. The QPushButton and QLineEdit includes stay because SaveAndOpen probably still uses them; I need to check that before finishing. A few things in the deleted test still need a check to see whether the window tests cover them: the "Verz.-Modus" caption, the "Text-Modus" title, and the Eingabe_Ohne alignment. If they are not covered, I should add assertions there instead of losing them. The other test files in this cleanup follow the same pattern. They drop duplicated helpers such as the recording updater and the environment save and restore, which move into shared support, and one of them removes a copied tips-message test.